Three simulator fault cases at position 2 (drop, exception=4, bad-crc) no longer reliably hit the request they were meant to break, now that the master's RTU traffic has changed. They should break that request again so the expected errors stay meaningful.

The kRtuFaults table pairs a fault spec with a position and an expected result: kSerReadTimeout for "drop", -8004 for "exception=4", -8013 for "bad-crc". The master's serial side is changing. Draining uses a longer minimum gap, replies are framed by their own byte count, and frames that are not the reply get more kinds of dropped line. Other tests also describe a read the master may send first on a port whose echo it does not know. So counting requests by position alone probably no longer points at the request these three rows meant, which is likely the function 8 one, and the expected errors would then fail or pass for the wrong reason.

I don't want to renumber positions, because that would tie the table to the new traffic order. Instead I tie these three specs to the function code by adding "fc=8", so the fault falls on that request wherever extra frames appear. I need to check that the simulator's spec parser accepts a comma-separated fc qualifier. The other rows stay as they are. The test should pin that each of these faults still yields its listed code.